Several source files carry lines longer than the project's formatting allows, hand-wrapped in ways the formatter would not produce. The code should be brought in line with the agreed formatter style, with a narrower line limit, so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The BuildCallDescriptor definition has its signature packed as source, session and language on the first line, and its return expression starts with the connect string and DBMS Name pieces together on one long line. Under the narrower column limit both overflow. The formatter wraps the parameter list so that language and peer move to the second line, and it breaks the concatenation so that ";DBMS Name=" starts its own continuation line. The declaration in the header gets the same wrap so that the two still match. The rest of the expression already fits, so it stays as it is.

This is layout only. The string is still built from the same pieces in the same order, including the IP and MachineName values that both come from peer. That means the existing descriptor tests should keep passing unchanged. It makes sense to run the formatter over the whole tree rather than hand-edit individual spots. That sweep also reflows the switch cases in the HTTP layer, the include order and access labels in tests, and RunPasswdCommand. What should pin this down is a formatter check in CI, not a new unit test.